The application tests that wait for the service's connection state are flaky on loaded machines and under ThreadSanitizer. Today a wait ends as soon as the service happens to be in the wanted state. That state may be one an earlier step left behind, or one entered briefly on attach before the refresh runs. So a test can go on before its refresh has finished. The start-up scan test also sometimes counts a second timer tick. The tests should wait only for states the service enters after the step under test, in the expected order, and they should check what the first scan actually did.

Right now `waitForState` pumps the message loop until `service().getState()` equals the wanted state. That is a snapshot of the current state, not a record of transitions. Attaching a unit puts the service into Idle straight away, before its refresh, so `waitForState (Service::Idle)` can return before `Refreshing` has even started. A test that then unplugs, quits or checks the DSP firmware state is racing the refresh. The per-row loop in `connectsTheUnitAtTheFirstScanAndAsksForDspFirmware420` has the same weakness. So does the re-plug step in the second-unit test, where the service is already Idle from before. The Error wait after unplugging only happens to be safe because the state before it was Idle.

The fix is to record every state the service enters and wait against that history instead of the live value. I'll register a `Service::Listener` in `start()` once the app is initialised. Its `stateChanged` pushes onto a vector, and I'll remove it in `stop()` before shutdown so the callback never runs into a dead fixture. The listener fires on the service's threads, so the vector needs its own mutex, and the pumping predicate takes that lock as well. A test takes a mark with `stateCount()` before the step that causes the transition. It then waits for a sequence of states found in order after that mark, using `std::find` from the previous hit. For a refresh, the sequence is Refreshing followed by the final state. A helper, `waitForRefreshEndingIn`, keeps the call sites short. When a test's first connection happens right after `start()`, mark 0 is correct, because the listener was attached before any scan.

I could have polled for `Refreshing` and then for Idle in two steps. But Refreshing may be entered and left between pumps, so a poll can miss it entirely. Only a recorded history sees it reliably. The in-order search also covers the case where Idle appears both before Refreshing (the attach) and after it: only the later Idle satisfies the sequence. In the Error case the wanted sequence is just `{ Service::Error }` after the mark, which still rules out an Error left over from earlier.

The scan-interval test counts `enumerateCount()` and expects exactly one. On a slow machine, a second one-second tick can fire before `pumpUntil` returns, even though the unit was found on the first. What the test really means is that the first scan opened the unit, so counting open attempts with `openAttemptCount()` is correct however many ticks fired. The 950 ms lower bound stays as it is.

The simulator's `RecordingHandler` has the same problem: its `waitForState` checks `_states.back()`. That gets the same mark-based form, using `stateCount()` and a search after the mark, and its callers take the mark before unplugging or before a firmware update. Elsewhere, one test reads an amp slot name after starting the replacement that changes it, so the name has to be captured before the action. The `kWait` timeout also needs raising for slow ThreadSanitizer runs, since a whole backup or firmware update can take over 10 s there.

What the tests should pin down: after each plug-and-scan, the service goes through a refresh and ends in the expected state. On unplug, the reader's failure reaches Error afterwards. And the start-up scan opens the unit exactly once. I need `<algorithm>` for `std::find`. The `static_cast<long>` on the mark keeps the iterator arithmetic free of sign warnings.